The test set-up that copies the sample game builds its own index of the two sample projects by reading the shipped index and writing entries back out in C++. The end-to-end tests make their two-sample index another way, so the two can drift apart. The unit tests should get their sample index exactly as the end-to-end tests make it, so both suites test the same thing.

Right now CopySampleGame copies game/ into the working directory, reads the shipped gameindex.txt with ReadGameIndex, then walks GameIndex looking for the entries whose projectdir is "testproject" and "cinderridge". It rebuilds INDEX/NAME/DESCRIPTION/CREATOR/PROJECTDIR/PROJECTDATA/URL blocks by hand, writes them to indexfile with an INDEXCOUNT=2 header, and reads the file again. That duplicates the filtering that tests/e2e/samples.awk already does for the end-to-end tests. The two could disagree on field order, header, or which fields get copied, and then the unit tests would pass against an index the end-to-end tests never see.

Instead I run awk with samples.awk on SourceDir()/game/gameindex.txt and redirect the output to indexfile. I assert that the system call returns 0, then read the result once. The checks that stay are the ones the header comment promises: indarrsiz is 2, and entry 0's projectdir is "testproject", so Quill Bay comes first and Cinder Ridge second. The input paths are quoted for spaces; this needs awk on the test machine, probably already a given for the e2e suite. The header comment should name samples.awk as the source of the index. Tests that rewrite indexfile afterwards, such as the rename to cinder_é, still work on the generated file.